The send test suites for requests repeat the same scaffolding in every file. Each one removes the capture file before every test, most of them release shared row set-ups, and many tests hand-write the same "one waiting request the relay numbers 120" setup and the same "stop the program after a given step" callback. The journal tests are one such file. The repetition makes the suites drift apart and makes the tests harder to read. They should share one common base and common helpers, while every test keeps checking exactly what it checks now.

In the journal tests, TestEnvioSolicitudesDiario derives straight from QObject. Its own init() removes captura::carpeta() + "/ws.dat" before each test. Several tests start with the same two lines. One is env.solicitud("uno", 9, 0). The other is a relay answer of 200 carrying aceptado with NRO_SA 120. dosRetenidas and sinPublicarConOtroNombreDeMaquina each write a lambda for tras_etapa that throws Parada when the stage equals Anotada or Armada. The sibling suites (Paradas, Reclamos, Valores and the main TestEnvioSolicitudes) repeat the same pattern. They also add an EntornoDeFilas m_entornos member, with suelto() in init and suelto_todo() in cleanupTestCase.

I'm moving the per-test cleanup into a shared base class, PruebaDeEnvio, in its own header. Every suite will inherit from it instead of QObject. The waiting-request setup becomes unaQueSeNumera(env), and the stop callback becomes paradaTras(etapa) returning a std::function. Both go next to the existing shared helpers such as reclamoExplicado and paradaAntesDeGuardar, so that header now needs <functional>. I could have used a macro, or left the per-suite init() in place and only pulled out the helpers. A base class is better because it keeps the slots Qt Test discovers in one spot. It also lets suites lose both the m_entornos member and their hand-written init/cleanupTestCase. That is the part that drifts.

Edge cases need care. This journal suite never had m_entornos, and it never had a cleanupTestCase. It will now inherit whatever the base does at those points, probably a suelto() and suelto_todo() on an empty set of rows. I need to confirm the base's init and cleanup do nothing harmful when no rows were registered. The Paradas suite compared int(e) == etapa. With paradaTras it converts the data column to TEnvioWS::Etapa before comparing, which should match for every row its data function produces. Still, the table values should line up with the enum. The helper takes "uno" as a QStringLiteral, and env.solicitud should accept that just as it took the literal before. Suites that keep private slots of their own must still see the base's init run. I believe Qt Test picks up inherited private slots through the moc metadata, and I should check that the base's slots are declared so the derived class inherits them.

Besides this file, the Paradas, Reclamos, Valores and main request suites get the same treatment: a new include, the changed base, the removed init/cleanup and member, and, in Paradas and Reclamos, the helper calls. The build must compile PruebaDeEnvio's Q_OBJECT header through moc for each test target that uses it. I need to look at how the test targets list their sources.

No test behaviour should change. The proof is that every suite passes as before on each engine column. I should check that ws.dat is still gone at the start of each test, including in this journal suite. It now relies on the base rather than its own init. The tests that stop after Anotada or Armada should still see Parada thrown at that stage and not earlier.